The scripting editor has several rough edges. When it is installed in a read-only place, the "Scripts" folder beside the programs cannot be made. The failure is ignored, so the script list stays empty and nothing says why. Pressing Escape, Shift, Ctrl, a lock key, Print Screen or a Windows key marks the script modified, even though no text changed. A script whose bytes the editing surface cannot represent can be saved back with bytes lost. The editor should work from a writable scripts folder, say clearly when that folder cannot be made, stop flagging inert keys as edits, and never overwrite a loaded script with damaged text.

Today ScriptsFolder() is just fProgramFolder + "Scripts". FormCreate calls ForceDirectories on it and swallows any Exception. If the program folder is read-only, the folder never exists and the list stays empty with no explanation. I want the scripts folder chosen once, in the constructor, through the shared ScriptsFolderFor(programFolder) and stored in fScriptsFolder. ScriptsFolder() then returns a reference to that stored value. The runner's ScriptDir variable must use the same function so that editor and runner agree. Programs that Add makes for Send-To items, and that Create proposes, also need a writable home. ProgramsFolder() returns the program folder when the scripts folder is the usual one. Otherwise it returns the folder that holds the user's scripts folder.

In FormCreate I'll switch to std::filesystem::create_directories with an error_code and then check DirectoryExists. That covers two cases. One is a real error, whose message I report. The other is a plain file with that name standing in the way; create_directories may not flag it, so DirectoryExists catches it. Either way an ErrorBox names the folder and the reason, and the form still opens.

KeyDownMarksModified returns false early for the arrow keys and Prior, then looks at modifier flags. Escape matters most here, because it also reaches the window when a menu or box closes. The modifier keys, the lock keys, Pause, Print Screen, and the Windows and Apps keys don't change text either. I'll add the virtual-key codes that editorkeys lacks and skip these keys before the shift-flag logic. A simple lookup is enough; building a table of every key that does edit would be fragile.

For loading, the workbench may not keep every byte of a file. I'll add a HeldBytes member that maps the loaded lines to what the workbench shows and puts the held bytes back when the script is written. After SetLines, I compare fWorkbench.Lines() with what was handed in. If they differ, fLoadLost is set, and SaveScriptFile refuses to write over that same file with an error box. Saving under another name stays allowed. ReplaceWorkbench has to clear fHeld and reset fLoadLost, because any new text in the workbench means the held bytes no longer belong to it. Separately, the constructor registers an open-failed handler on the Launcher, so that when the desktop viewer fails the file opens in our own viewer. The destructor clears that handler.

Tests should pin several things down. Each new inert key returns false, with and without modifier flags, and ordinary character keys still mark the script. When the program folder is read-only, ScriptsFolder() and ProgramsFolder() fall back, and in the normal case ProgramsFolder() equals the program folder. FormCreate reports an error box when a file blocks the folder. A load that the workbench alters blocks saving over that file but not Save As, and ReplaceWorkbench clears the block.